When the results table starts up, its column headers measure their captions in a bold font. That is the face Qt uses for a highlighted section, but this list never highlights a header. The measuring alone makes Qt build a second font engine at startup for no benefit. Headers should measure each caption in the font they actually draw it in, so startup avoids that extra work.

ResultsView builds on QTableView and calls setFont before setModel, so that the headers measure their captions once, in that font. The default QHeaderView still measures each section's caption in a bold copy of the font, because a section may be drawn highlighted. This view never highlights a section, so the bold measurement gives nothing. Its only effect is a second font engine at startup. Changing the view's font cannot fix this, since the bolding happens inside the header's own sizing. I can't turn highlighting off and expect the measurement to change either, because as far as I know Qt bolds regardless.

So I'll install a small QHeaderView subclass as the horizontal header, before setFont and setModel, so the one-time measurement goes through it. It overrides sectionSizeFromContents and fills a QStyleOptionHeader with initStyleOption, the section index, the widget's own fontMetrics and the caption from headerData. It then asks the style for CT_HeaderSection. It calls ensurePolished first so the font and style are settled. This drops anything the base version adds for sort indicators or decoration roles, and I should check whether the view sorts or shows header icons. A test should check that the section widths come from the regular font's metrics, not bold ones.